After the document list reloads with a changed set of documents, a change to a document's default status can refresh the list rows several times instead of once. Each change should refresh the rows exactly once, however many reloads have happened.

In reload(), every document ref's defaultDocumentChanged is connected to a lambda that emits dataChanged over all rows, with Qt::UniqueConnection. UniqueConnection only takes effect for member-function slots, not lambdas, so each reload that reaches setDocuments probably adds another copy of the connection for refs that were already in the list. The unchanged-list branch also emits dataChanged from index(0) to index(rowCount() - 1) without checking rowCount; if that branch can run with zero rows, it gets an invalid range. I will move the emission into one private slot on the controller, refreshRows, which checks rowCount first. Both the unchanged-list return and the ref connections will use it. Connecting to a real member with this as context makes UniqueConnection work.

The header needs the slot declaration. A test should count dataChanged emissions across repeated reloads. The window setup needs to activate the window and wait for it to be active, so key clicks reach the table. The duplicate test should assert on the row count, so it stops before reading documentAt(3).